The picker's button and the host's answer to it do nothing useful yet: clicking the picker and handing back a chosen value both throw a "not built yet" error. A user who clicks the picker button on a row should send the host a description of what to offer. That description differs for a standard value list and for a value that depends on the row above. When the host answers with a choice, the edit cell should take the chosen value and id, the dependants of the active row should be emptied, and the control should count as changed. Afterwards the picker button should close.

Right now onCmdPickerClick and setCellValue each throw ZlvError saying they are not built. Any host that wires up the picker button fails on the first click, and it fails again when it returns a selection. Sibling handlers in the cell-changes file are being filled in with the same dependant-chain helpers, so I can lean on those: dependantsToClear, clearValuesAndIds, hideControl and the col:: column keys.

For the click, I read the active row and do nothing if there isn't one. If its "event" text equals "Standard" ignoring case, the collection carries "Standard" and the row's ValueListId. Otherwise I treat it as dependent. The collection then carries "Dependent", the row's ParentAttributeID, the row above's valueId, and the Attribute names of this row and the row above, all with blanks trimmed. The first row has no previous sibling, so a small helper returns "" for a null row rather than dereferencing it. The callback pickerButtonClicked is optional, so I check it before calling.

For the answer, I only write when IsValuePresent is true and there is an edit cell with a row. Then I compare the new id against the row's current valueId. If the stored value isn't a string it holds no choice yet, so any answer counts as a change. If the id is unchanged I leave the row, the dependants and the data-changed flag alone, so re-picking the same entry doesn't wipe the rows below. When it does change, I collect the dependants of the active row before the first write. That way a failure while walking the chain can't leave half-written state. Then I write the display value into the edit column and the id into valueId, set isDataChanged, and clear the collected dependants. Hiding cmdPicker and picture1 happens whatever the answer, including when nothing was chosen, so the button never stays up.

Tests should cover four things. The first is the exact collection contents for both kinds, including the first-row case with empty strings and case-insensitive matching of "Standard". The second is that a repeated identical id leaves dependants and IsDataChanged untouched. The third is that a new id writes both cells, empties only the chain below the active row, and marks the data changed. The fourth is that IsValuePresent false changes no cells but still hides the picker.